Names and notices that come from the server (callers, call partners, group names, members, toast messages) go straight into labels at full length. A huge name can freeze the window for seconds while the label lays it out. Every place that shows such text should cap it the way names already are.

In Chat::handleCallMessage, the incoming-call prompt builds its text from QString::fromStdString(caller->name), and the in-call alert does the same with partner->name. Both names come from the server, and neither is bounded. A label lays out all of its text even when little of it shows, so a megabyte-long name stalls the UI. There is already a helper, shownName, that keeps the first 200 characters for exactly this reason. I route both strings through it instead of truncating by hand at each site. That keeps the limit in one place.

The caller's name is still moved into setOther unchanged. Only the displayed text is cut. The same gap exists in group titles, member lists, collection items and server "msg" toasts, so those call sites change too, and the helper's comment should say it covers notices as well as names. A test should check that a very long caller name yields a prompt of bounded length, still followed by "正在呼叫您......".